After the statistics are built again, the undo history keeps steps that only touched the statistics and now change nothing. Undoing one does nothing visible, and the menu still offers it by name. Those empty steps should disappear from undo and redo, and the saved/modified state should stay correct around them.

Today canUndo, stepsToUndo, canRedo, undoName and redoName are const and only look at undo_ and redo_. forgetStatisticsStepsIfRebuilt clears the statistics journals of steps once the revisions differ from statisticsSeen_, but the stripped steps stay on the stacks. The UI then names "合计所有行" as next to undo, and that undo is a no-op. I want the emptied steps gone. So these queries lose const and each first calls forgetStatisticsStepsIfRebuilt, so the menu never shows a dead step. Erasing a step is not enough, though. The states before and after it are now the same, so every restores, current_ and saved_ that refers to the vanished state has to be aliased to the surviving one. Otherwise undoing past the gap would wrongly mark the document modified or unmodified.

Inside an open action the statistics change as part of that action, so the pruning has to be skipped there. For that I add actionOpen_, set it in both paths of begin() and clear it in end(). When I walk the undo stack, the state after step i is the restores of undo_[i+1], or current_ at the top. The redo stack mirrors this. The test pins it down: save between a real step and two statistics-only steps, then rebuild. After that canRedo is false, undoName is "删除一组" and stepsToUndo is 1. Undoing returns the image and sets modified, and redoing clears it again.